The CLI commands (find, check, export) are getting a way to process several files at once. Each loop search already runs its work on two threads of its own. Several searches side by side would then start more threads than the machine has cores. The search needs a process-wide way to be told to use fewer threads, down to a single one, so total threads stay bounded.

Right now sideBySide always reserves and tries to start kThreads workers, which is two. That happens whenever the track is whole, there is more than one step, and address space is not tight. A caller that runs several FindLoops calls at once has no way to change this. With files processed side by side, each search would add its own pair of threads. I am adding an atomic g_threads that starts at kThreads, and a free function LimitSearchThreads that stores a value clamped to between 1 and kThreads. An atomic fits because the caller sets it once and concurrent searches only read it. Passing the count through LoopSearchOptions would also work, but it would mean threading the option through every call path for a setting that is really global to the process.

In sideBySide I read the value once into wanted and reserve and start only that many threads. I also add wanted > 1 to the condition, so a limit of 1 skips starting workers and leaves the work to the non-threaded path. The clamp protects against zero or negative values and against asking for more than kThreads. The new function needs a declaration in the search header, probably next to FindLoops. The batch code still needs to call it when -j is above 1. Tests should pin down that running with -j 3 gives the same output, messages and status as -j 1.